When an application running in the shell finds at start-up that it cannot run, for example because its data is missing, there is no way today to end the process cleanly. It should stop after start-up, before the event loop, with the process's start-failure exit code and without the shell adding a message of its own.

The application class currently tracks whether a quit is requested (m_quit, read through IsQuitRequested), alongside other state such as m_movieSkip. Nothing records that start-up itself failed. An application that notices missing data can only carry on into the loop or quit, and probably neither gives the distinct exit code PlaybookProcess::EXIT_START_FAILED. I am adding a separate flag, m_startAbandoned, initialised to false, with AbandonStart to set it and IsStartAbandoned to read it. The application reports the actual problem itself, so the shell does not describe it.

I am not reusing m_quit because a quit is a normal exit, while here the exit code has to differ. The process start-up code still needs a look: after the application's start-up it should check IsStartAbandoned, skip the loop and return EXIT_START_FAILED. A test should confirm that the loop never runs in that case and that the exit code matches, and also that a normal start with the flag unset still enters the loop.